Several units each carry their own copy of the "output for one block length after a change, then check for sleep" logic, and the copies have drifted. Some switch to the sleep check once settled and some keep re-entering their settle routine, and they differ on whether an empty remainder is passed on. The sample player should settle the same way every other unit does, so that sleep behaviour is predictable and fixed in one place.

Right now ug_sample_player2::Open and EndVoice each select Quiet by hand and set settleCount to BlockLength(). Quiet zeroes min(count, settleCount) samples of left_ and right_, decrements the counter, and once it reaches zero calls SleepCheck on the rest of the block. It never changes the process function, so every later block still goes through Quiet before SleepCheck. ug_pan::Settle and ug_feedback_delay::CopySettle do switch to ug_base::SleepCheck. ug_generic_1_1::SettleBlock switches too, but only passes the remainder on when count > run. That is the same idea written three ways, and the sample player is one of the variants that never switches.

I want the base class to own this. One call sets the settle process function and the counter. One stepping routine takes the per-unit fill as a lambda, here zeroing left_ and right_ at the given offset. With that, Quiet, ug_osc_sf::Idle, ug_wave_in::Silence, the pan, cross-fade, monostable and hold paths all follow the same rules. The monostable passes an empty lambda because its quiet samples are already written.

Edge cases are a settle period that spans several blocks, one that ends exactly at a block boundary, and a zero-length remainder. A test should check three things. Open and EndVoice zero exactly BlockLength() samples and then hand over to the sleep check. Later blocks go straight to SleepCheck. EndVoice still queues UET_SUSPEND for ownVoice.